The translator keeps its own global cache of translations, keyed by the text plus the address of the InfoEsquema. Callers must remember to call limpiarCache() when a schema changes or goes away, or they risk stale results. The connection already caches the statements it runs. The translator should keep nothing, so there is one place that holds translations.

Today traducir builds a key from the raw bytes of the `info` pointer followed by the SQL text. It looks the key up in a process-wide LRU Cache bounded by kMaximoEntradasCache (512). Texts over kLargoMaximoCacheable skip the cache. traducirSinCache bypasses it. Because the key is a pointer identity, a freed InfoEsquema whose address gets reused could hand back a stale translation. That is why the connection's close path has to call limpiarCache. Meanwhile the connection keeps its own cache of prepared statements, so the same work is cached twice.

I will make traducir a plain call to traducirTexto. I will drop traducirSinCache, limpiarCache, entradasEnCache and the constant, and update the header comment. The connection's cache will hold translations too, raised to 256 entries. Any call sites of the removed functions need to go, including the connection's clear path and any measurement code. The CacheAcotada test goes. The remaining tests only need to pin down that translation output is unchanged.